Several test suites now need to point the per-user configuration folder at a throwaway directory. One example is the window tests, where the loss dialog stores its options there. Today the profile-store tests carry a private helper that swaps environment variables, and nothing else can share it. I want one shared way for any test to redirect the per-user config home and have it put back afterwards. The profile-store tests should use it too. They should also check that a relative XDG_CONFIG_HOME is ignored in favour of the home folder's .config, as the XDG convention asks.

At the moment the per-user store test is a fixture test. It leans on the fixture's temp directory and on a file-local ScopedEnv class, which saves an environment variable, sets or unsets it, and restores the old value in its destructor. Inside one scope it points XDG_CONFIG_HOME at a "cfg" folder under the temp directory. There it writes through openProfileStore under a key like "Acme\\Tools", checks that "..\\..\\x" is flattened, checks that a null name falls back to the per-user store, and writes an explicit ini file. After that scope it sets XDG_CONFIG_HOME to the empty string and HOME to the temp directory, then expects perUserProfilePath(nullptr) to land under .config/Quorvex.

The problem is reuse. The new loss-graph window test opens a dialog that saves its options into the per-user store, so it needs the same redirection. Copying ScopedEnv into another test file would spread the same save-and-restore logic around. I would rather rely on a shared helper in the test support code, lm::test::ConfigHome, next to TempDir. It owns a temporary folder, exposes it as path, and points XDG_CONFIG_HOME at it for its lifetime. With that, this test no longer needs the fixture, so it becomes a plain TEST and uses config.path wherever it used dir_ / "cfg". The own.ini file also moves under config.path, so everything lands in one throwaway tree. The optional include then goes away along with the local class.

The last check changes shape. Before, it cleared XDG_CONFIG_HOME and overwrote HOME with the temp directory. Overwriting HOME for the whole process is heavier than I want in a shared test binary. Restoring it correctly was exactly the job I am moving out of this file. Instead I set XDG_CONFIG_HOME to "relative" and compare against the real HOME with .config/Quorvex appended. That also covers a more interesting case than an empty value. The XDG rule says a relative XDG_CONFIG_HOME is invalid and must be ignored. I still need to look at perUserProfilePath to confirm it tests for an absolute path and not merely a non-empty one. If it does not, it needs that condition so this expectation holds. I also have to confirm that an empty value still falls back there.

Setting XDG_CONFIG_HOME by hand after creating ConfigHome is only safe if ConfigHome restores the variable's original value in its destructor, not the value it set. That probably means it records the prior value once at construction. I'll make sure the helper does that, so the "relative" value never leaks into later tests. HOME must be set for the expectation to mean anything, so I assert it is not null before building the expected path. A missing HOME then stops the test with a clear message and does not crash on a null pointer.

The remaining expectations stay as they were. The application name is laminar_tests, the ini file is named after it, and the backslash key maps to nested folders. The ".." parts are dropped, so "..\\..\\x" resolves to config.path / "x". A null name with the ini-file flag reads back the value written to the per-user store. An explicit path writes exactly there.

Beyond this file, TempDir.h needs to declare ConfigHome, and the window tests include it to shield the loss dialog's stored options. Other suites that persist options may want the same guard later. A quick search for other places that set XDG_CONFIG_HOME or HOME directly in the tests would show whether anything else should move onto the shared helper.